When the focus leaves the edit and its window then closes (Esc or Cancel) before the deferred leave check runs, the edit still treats it as a leaving. It should do nothing: show no out-of-range box, report no exit and leave the text alone.

Today `FinishLeaving` bails out early only when the edit has the focus again. It then runs `rules_.Leave(text())`, may rewrite the text through `ReplaceText`, and handles the outcome. Only the `OutOfRange` branch checks `!isVisible()`, together with `quiet`, to skip the box. So on a closed window the text can still be rewritten, and an outcome that emits `exited()` still reports an exit. That is wrong: closing the window is a cancel, not a leaving. Guarding each branch one by one would leave the text rewrite exposed. I would rather treat a hidden edit the same as a regained focus and return before consulting the rules at all. The `!isVisible()` in the `OutOfRange` branch then becomes dead, so that branch reduces to checking `quiet`.

The test should copy the real order of events. Type an out-of-range value such as 150 against the 0 to 100 bounds, move the focus to the next widget, hide the window, and only then run the queued work. It should then check that no box was shown and that `exited` never fired, which the exit spy probably records.